The generic COM server plumbing (the dispatch-object base and the exception guard) still sits under the engine's own COM namespace and include path, tied to the engine. It should live as a standalone COM-server layer that the engine code uses, with no change in behaviour.

Today every COM entry point in the registrar wraps its body in engine_com::Guarded. The dispatch-object base comes from engine_com as well, through the "com/com_object.h" include. Guarded presumably turns thrown exceptions into HRESULTs. That is generic server machinery, while BstrView and the owners helpers are engine-side COM conveniences. I want the guard and DispatchObject under a com_server namespace with its own header, "com_object.h". The BSTR helpers stay in engine_com, so calls like engine_com::BstrView keep their current names. I am doing a clean rename, not leaving aliases in engine_com, so that nothing keeps depending on the old location.

In this file that means switching RegisterComponent and UnRegisterComponent to com_server::Guarded and leaving their bodies untouched. The same rename has to reach every other caller and header: the registrars, the events, the query and result objects, and the shared event templates. I still need to search for stray uses of the old names. Behaviour should be identical, so tests should check that a throw inside a guarded call still maps to the same HRESULT and that the E_POINTER and E_INVALIDARG paths come back unchanged.